When the calculator refuses a chimney, saving it currently writes nothing. The whole transaction is rolled back, so the user's new values are lost from the database and the editor stays stuck on the input. A refused chimney should still be filed. It keeps its new values and has no generated parts. It is priced from its hand-edited rows, and the refusal is still shown to the user.

Right now GenerateAndPrice returns false as soon as Generation.CalculatorError is non-empty. RunSave passes that value through as result.Saved and commits only when it is true. Otherwise it rolls back and reports the error. WriteChimney returns early when the result is not Saved, so the editor keeps its input. A refusal is therefore handled like a failed save, and the user never gets a chimney on the offer. I want a refusal to be a normal outcome. PartsGenerator has already deleted the generated rows by that point, so GenerateAndPrice can go on to ChimneyAppraiser and price whatever rows remain, which are the hand-edited ones. I'll make it return void. RunSave will commit whenever write returns without throwing, set Saved afterwards, and report the refusal only after the guard's scope has closed, so no dialog is open while the database is locked.

This header's comments on ChimneySaveResult::Saved and on the save contract have to be rewritten to match. Saved becomes false only where the caller stops the save before writing anything, such as a notice that is not confirmed or a changed record. CalculatorAnswerError, RecordChangedError and database errors still roll back. For tests, I'll add a kill test checking that a refused edit either keeps its new values with the hand-edited price or leaves nothing. I'll also change the quick-offer flow test so that a refusal files the chimney and an unusable answer files nothing.